When no request record can be had for a render isochronous-OUT URB, the URB is refused with insufficient resources, but its audio has already gone to the chip. When the client sends the URB again, that audio plays twice. A refused render URB should send nothing, so a retry plays once, whole.

Today AudioRenderIsoOut sends the URB's data with SendRender (unless RenderConsumeMode is on) and only then calls HoldAudioUrb. HoldAudioUrb takes the request record through TakeAudioRequest and, if that fails, sets USBD_STATUS_INSUFFICIENT_RESOURCES and returns STATUS_INSUFFICIENT_RESOURCES. By then the bytes are already in the ring and on their way to the chip. A client that resends the URB gets its audio played twice. I could move the whole hold earlier, but it also sets the cancel routine and marks the IRP pending, which should come after the send. So I take the record first in the render path, return it with ReturnAudioRequest if SendRender fails, and hand it to HoldAudioUrb through a new optional parameter, `taken`. When `taken` is null, HoldAudioUrb takes a record itself as it does now. A default of nullptr in the declaration keeps the other callers as they are.

The test should fail the first record allocation using the pool's FailNthAllocation. It should check that the refused URB returns insufficient resources and that the resent URB pends. It should then check that the chip plays the preload followed by the data exactly once. It should also check the message lengths, both when the data wraps the ring's end (two messages) and when it does not (one).